The upload feature runs ssh-keygen, ssh-keyscan and scp through a child-process helper and a separate upload watchdog that belong to the upload code alone. Lookup on the program search path, output capture and the time limit each work slightly differently depending on the caller. I want one child-process runner in the platform layer that every caller and the upload tests use. A time limit should end everything the program started, scp and the ssh it starts, not just scp. Lookup, exit code and captured output should behave the same everywhere.

Today the upload tests use simgate::ChildProcess. MakeHostKey calls FindProgram("ssh-keygen") and keeps the path. It then calls Run twice with a ChildSpec made of the program, its arguments, an empty environment and the quiet flag. The first run creates an ed25519 key and must return 0. The second lists the key's fingerprint into an output string. The closed-port scp test also asks FindProgram whether scp exists. KnownHosts and ScpUploader move to the platform runner, which takes a Spec and returns a Result. After that the old header has no other users here, so the test has to follow.

I could keep the found path in MakeHostKey and put it first in the arguments. But the new runner looks the program up by name itself, and KnownHosts now just passes "ssh-keygen". So I write a small static RunKeygen helper. It puts "ssh-keygen" first, appends the caller's arguments, captures standard output and returns the Result. MakeHostKey then checks exitCode for the key creation and reads fingerprint from the listing's output.

I keep an assertion on findProgram("ssh-keygen") before the first run. If the tool is missing, the test then fails with a clear cause instead of a puzzling nonzero exit code. The scp check becomes a plain rename to findProgram and keeps its message about OpenSSH's scp. The platform header goes in its own include group, after the project's own headers.

The upload tests themselves should not need to change what they expect. MakeHostKey still builds the known_hosts line from the server address, type and blob, and reads the fingerprint as the second field of ssh-keygen's listing. The closed-port test still expects StartUp to return -2 with exactly one message. The runner's own behaviour needs separate tests in a runner test: programs are found only in absolute PATH entries, what reaches the child and what comes back, and that the time limit ends the whole process group. The upload watchdog no longer has callers in ScpUploader, and whether anything else still needs it remains to be checked.